In the report code of the gui namespace, the report content struct and the report class still carry a T prefix (TReportContent, TReport), while their neighbours in the same header, ReportStyle and ReportPage, do not. Code that builds, previews, prints or exports a report mixes both styles, which makes the header harder to read. I want these two types to drop the prefix and match the rest of the header. This is a rename only: the report's layout, pagination, printing, PDF and HTML output must stay exactly as they are.

The header declares TReportContent, a struct holding Title, TimeScale, Headers and so on, and a free function called ReportContent that builds one from a TGridSnapshot, a TReportLayout, a title, useET and trailingColumns. TReport takes the content and a layout and provides Paginate, PaintPage and Render. If I strip the prefix from the struct, its new name collides with the builder function. A function and a struct with the same name in one namespace would force elaborated type specifiers on callers, so the builder needs a new name. I'm choosing MakeReportContent because it reads as a factory and leaves its parameters and the trailingColumns = 0 default untouched. TReport becomes Report, so its constructor and the out-of-line definitions of Paginate, PaintPage and Render all take the new qualifier.

I'm leaving TReportLayout, TReportProgress and TGridSnapshot alone. They are probably used well beyond the report code, and renaming them belongs in its own change. Every user of the two types has to follow: the PDF and HTML export functions (ReportPdf, WriteReportPdf, ReportHtml, WriteReportHtml), the benchmark main that times content building, and the report tests with their ReportOf helper. Locals named report or content of the new types are still legal C++. I should still grep for any other Report symbol that a using-directive could make ambiguous. The continuation lines under the renamed signatures will need re-aligning afterwards.

Behaviour does not change, so no new test is needed. The existing report tests (headers, merged headers, bands with the repeated key column, an empty result printing one page, the PDF read-back and the HTML widths) must compile against the new names and pass unchanged. That shows the rename kept everything else as it was.